When standard output is redirected to a regular file and the tool is given `--out /dev/stdout`, the tool follows the links to that file and replaces it with a new file renamed into place. The shell's open file is bypassed, and the file the user redirected to gets a new inode. Output through /dev/stdout, /dev/fd/N or /proc/…/fd/N should be written into the already-open file instead.

Today `OutputTarget` resolves the name, and it keeps an existing non-regular, non-directory target in place. Otherwise it follows symlinks up to `MaxLinks` times and returns `Replaced` with the final path. For /dev/stdout the chain runs through /proc/<process>/fd/<n> or /dev/fd/<n> and ends at the real file the shell opened. If that file is a regular file, the device/FIFO check never fires, and the file is later replaced by rename. That breaks the shell's descriptor and swaps the inode.

I plan to stop inside the link loop. When the current path is a descriptor link, meaning it starts with /dev/fd/ or is /proc/<x>/fd/..., the function returns `InPlace` with that path, so the writer opens the descriptor itself. Checking the final target instead would not work, because the target is just an ordinary file by then. The check keys on the /proc path's third section being "fd". That covers numeric pids and probably "self" too. Ordinary symlinks to regular files are still followed and replaced, so an existing link test should be unaffected. A test should redirect standard output to a file, run with `--out /dev/stdout`, and then check two things: the inode is unchanged, and the image written matches.